The lookup of the running executable's path lives in the general library header, while the updater owns the other logic about where the program sits on disk. Callers should get the executable path from the updater's paths. That puts the path logic in one place, so the shell, startup and tests all use one source.

Today the desktop-entry and autostart tests call a free current_exe_path() that comes from lib/exe_path.hpp. The shell code they exercise does the same: autostart_enable, ensure_aumid_shortcut, spawn_restart and the Linux run() entry. So does the update-cleanup test. The function is really updater territory, since it locates the binary that gets staged, replaced and restarted. I am moving callers to updater::current_exe_path() from updater/paths.hpp. Keeping a forwarding header in lib would leave two names for one thing, so every include of lib/exe_path.hpp switches over. Whether that header can then be deleted needs a check for remaining users across the project.

In this test file the change is mechanical. I swap the include, keeping the alphabetical order, and qualify both calls with the updater namespace. The assertions stay as they are. The applications entry's Exec= line must still equal escape_value(exec_argument(exe->string())) for the running test binary. The autostart entry must contain the same Exec= value after enabling, and enabling twice must still leave one entry. If both tests pass, that shows the updater's lookup returns the same path the shell code writes.